The "我要投诉" complaint form needs its second step to work end to end. After picking a type, a staff complaint should open a staff picker titled "我要投诉" and fill the row with the chosen person's name. A place complaint should open a "请选择地址" picker that walks areas, buildings and units. Submitting should file a staff complaint (employee, department, description, phone, photo) or a public-place matter (unit, type, description, phone). Each must go to its own endpoint. A filing should also never end with a blank alert, including when the session has expired or no reply arrives.

The complaint form's logic is already covered at the form level. NewComplainForm knows when a type is a staff type (isComplainWorker), shows "请选择地址" or a chosen worker in workerText, and forgets the choice when the type switches to the other kind. What the screen still needs is the two pickers behind the worker row and the two ways of filing. The shared MatterForm::onSubmitReply also has a gap: an expired-session reply (ResultCode 10004) and an empty reply both return an empty message, so the user sees an alert with nothing in it. I want "登录已失效，请重新提交" and "提交失败，请重试" there. A filed reply with no ResultDesc should still say "提交成功".

For reuse, NewReportViewController has a private push helper that hides the bottom bar and pushes, or deletes the screen if there is no navigation controller. The complaint form needs the same behaviour, so I move push up into MatterFormViewController and drop the copy in the report screen. MultiTablesViewController builds its MultiTablesView inline (geometry, a horizontal gap of a third of the width, data source, delegate) and styles its cells inline too. The address cascade needs the same look. Subclassing MultiTablesViewController would pull in its stored-entry reading and dictionary request, so I pull the view setup, the resize layout and the cell label out into free helpers next to MultiTablesView. The existing picker then calls those helpers too.

The cascade rules are the subtle part, so they go into a plain tree object that takes the server reply and answers count, textAt and select per level. It can be unit tested without widgets. When areas exist, level 0 is a synthetic "楼栋" row followed by the areas. Choosing "楼栋" returns nothing and leads to the buildings, while choosing an area finishes at once. Without areas, buildings come first. A building with units opens them, and a building without units is itself the choice. The screen only decides to pop when select returns something.

The staff picker shows staff pictures, so these screen tests need a shared ImageDownloader with a real transport and a cache directory. Teardown order matters. I clear the window's root controller and pump pending events before unsetting the shared downloader, so no cell outlives it. The complaint list may show a guide overlay on first open, which a tap has to dismiss before the "+" is reachable.

The screen tests should pin down several things. The initial row order is type, photo, description, name, tel, footer. Submitting with no type says "请选择类型". Choosing a type puts the worker row second, with "请选择人" for the staff type or "请选择地址" for the place type. For a staff complaint, tapping the employee button whose employeeId is E03 returns to the same form showing its name. The filing then carries complainDepartId, complianEmployId, complainDetail, contactPhone and one file id whose upload has fileType 1002, and nothing goes to the place endpoint. The stored complaint should record the employee's name.

For the place path, I check that tapping "楼栋" keeps the picker on top, that "1栋" opens exactly one unit, and that "1单元" returns with that text. The filing's fields must be exactly contactPhone, eventDetail, matterType and unitId, with unitId U1 and matterType 01, and the stored complaint's applyAddr must read "1单元". Animations are turned off during the cascade taps so that each level is ready before the next tap, then turned back on.